When a card refuses to save because a line's value does not fit, the message tells the operator the database's own wording. That wording names an internal column the operator never sees, so it does not say what is wrong with what they typed. The message should explain the problem in the card's terms: the value is the wrong kind, the text is too long, or the number is too large. Other save errors should also suggest checking whether the reference book's data has changed.

Today `saveCard` reports a refused line as "Не удалось записать значение поля "%1": %2" with the caption and `f.error.description()`. The database layer now sorts broken column rules into type mismatch, overflow and too-long text. Its descriptions, such as "Значение слишком длинное для поля (...)", wrap the engine's text, and that text names the column, not the caption on the card. I will add a small helper, `lineFailureReason(card, f)`, that switches on `f.error.number()`. For `errTypeMismatch` it quotes the line's trimmed text and says the value does not fit. For `errFieldTooSmall` it says the text is longer than allowed. For overflow, number 6, it quotes the number and says it is too large. Any other number falls back to the description, so nothing is lost. I spell overflow as a local constant of 6, which probably matches the layer's `errOverflow`. That still needs a check, or the named constant should be used if this file can reach it.

The message shown after a failed save gets a hint to check whether the reference book's data has changed. The error number and description stay in that message. One edge case is an empty or whitespace-only line: it is quoted as «», which reads oddly but only comes up with a type mismatch. Tests should pin down the exact text for each of the three kinds of refusal, the fallback for an unknown number, and that the line gets focus and the row update is cancelled.